When an apply worker is ended by Wait() while the user-interface thread is not handling events, the worker's own queued "finished" notice still arrives later. If a new apply has started by then, that stale notice is taken as the new worker's end. The UI thread then tries to end a worker that may be blocked on a failure message box waiting for the user, so the window freezes and the done callback can run at the wrong time. A late end notice from an earlier worker must leave the current worker alone, and each worker's done must run exactly once.

Today ApplyWorker::Run(driver) does its work on thread_ and, at the end, posts Finish() to the owner's thread through context_. Finish joins the thread and runs done_. Wait() can also end the worker directly: it joins and runs done without waiting for that posted call. The posted Finish is still queued, though, and nothing marks it as belonging to a particular run. If Start launches a second worker before the queue is drained, the old Finish runs against the new worker. It joins a thread that may be stuck showing a failure box, which needs the UI thread to get past, so the UI thread deadlocks. Even without the box, it would end the new worker early.

My fix is to have each end notice say which worker it is for. I am adding a generation_ counter that Start bumps. Run receives the generation and passes it to Finish(generation), and Finish does nothing unless that generation is the current, still-running one. I could instead try to cancel or drain the posted call inside Wait. That depends on event-queue details and is fragile. A generation check is local and easy to reason about. Because Finish always runs on the owner's thread, generation_ can be a plain counter there, though the header still needs a careful look at where Start and Wait touch it. The function comments in the header should say that a stale call is ignored.

The test has to reproduce the ordering exactly. It starts a worker under a FakeClock and polls the log for "Apply Over" without processing events. It calls Wait() and checks that done ran once. It then arms SimFailNext so the next apply fails and shows a HeldFailureBox, starts a second worker, waits for the box, and processes events so the stale Finish is delivered. At that point the worker must still be running.

If the fix is broken, the test would hang, so a safety thread releases the box after a few seconds regardless. That means Release() can be called twice, and a second set_value on the promise throws. I am guarding Release with std::call_once. At the end the test checks that the worker finishes and that done has run exactly twice in total.